The window test helpers misbehave when WebKit answers late. Once eval_json has given up and returned "!timeout", a late JavaScript result still writes into storage that belonged to the finished call. Snapshot sampling cannot be given a time limit at all. Both helpers should give up within a chosen time and handle late answers cleanly, so slow runs fail plainly instead of corrupting memory.

Today eval_json keeps its Result on the stack and passes its address to webkit_web_view_call_async_javascript_function. If run_until times out, the function returns "!timeout", but the callback still fires later and writes to a dead frame. The snapshot helper behind sample_pixel does the same with its Shot, and it always waits run_until's default time. Cancelling the request with a GCancellable is one option. I would rather give the callback shared ownership: put the state behind a shared_ptr and hand the callback a heap copy that it frees itself. That works whether the answer comes on time or late. For a snapshot that arrives after the caller has stopped waiting, an abandoned flag lets the callback destroy the cairo surface, so it does not leak.

In the header, eval_json's comment should mention "!timeout" and say that a late answer is dropped safely. sample_pixel gains a timeout_ms parameter with the same 10000 default, so existing callers still compile. Its comment should say it returns false when the pixel is outside the snapshot or no snapshot arrived in time. save_snapshot probably goes through the same snapshot path, which still needs a look. A test should check that a very short timeout returns "!timeout" and that later events run without a crash.